WholeTextComboBox and FigureBox each handle tool-tip events with the same copied block: show the tip at the event's position, or hide any tip and ignore the event when the tip is empty. This duplication should be removed so both controls share one behaviour and cannot drift apart.

Today WholeTextComboBox::event and FigureBox::event each catch QEvent::ToolTip the same way. They compute ShownToolTip(). If the tip is empty, they call QToolTip::hideText() and ignore the event. Otherwise they show the tip at the QHelpEvent's globalPos, anchored to the widget. Both then return true. This logic belongs next to FitText and WholeTextToolTip in the fitted-text helper header, which already decides what the tip says. So I am putting a free function ShowToolTip(widget, event, tip) there, beside them. I forward-declare QEvent and QWidget in the header and keep the QHelpEvent and QToolTip includes in the implementation file only.

I am choosing a free function over a shared base class because the two controls derive from different Qt classes, QComboBox and QLineEdit. The behaviour has to stay exactly the same. The static_cast to QHelpEvent is only sound because callers check for QEvent::ToolTip first, so the header comment should say the function answers a tool-tip event. Each caller still returns true itself. Both controls swap their QHelpEvent and QToolTip includes for QEvent. A test should check two things. An empty tip hides any showing tip and leaves the event ignored. A non-empty tip is shown for the widget.